When an upload's device name reduces to a dot name after cleanup, the file lands in the wrong place. For example, a device of "x/%20.." becomes "..", and the file is written next to the save folder instead of inside it. Uploaded file names can also shrink to nothing or to dots when they are shortened. Every upload should stay under its own device folder inside the save folder.

In sanitizedDeviceName the last path component is checked, then passed through withForbiddenCharactersReplaced and trimWhitespaceAndNewlines. Only an empty result falls back to unknownDevice. A component like " .." passes the earlier check, trims to "..", and is then used as a folder name, which points at the save folder's parent. The later resizes, by prefixLengthInCharacters and prefixLengthWithinBytes, could also cut the name down to a dot name or to nothing after the emptiness check has already run. safeFileName has the same kind of gap. It rejects ".", ".." and empty only before fittedFileName runs. Because shortening keeps whole characters, a first character longer than 255 bytes (a letter with hundreds of combining marks) can leave an empty string, or only the dots in front of it.

The fix is to check the final string, after every transformation, rather than adding more checks earlier, since any later step can produce a dot name again. I'll add a small isUsableComponent helper that rejects empty, "." and "..". Both functions will call it as their last step: safeFileName falls back to freshUploadName, and sanitizedDeviceName to unknownDevice. A test should upload with device "x/%20..". It should get deviceFolder "unknown-device", find no file in the save folder's parent, and find only "unknown-device/<name>" inside the save folder.